When saving the data file fails, for example because the disk is full, the new line stays in the on-screen list but never reaches the file. Leaving the window afterwards does not write it, so the entry is lost. On exit, the list should still be saved.

Today, when GuardaVersao or the write in GravaArquivo fails, the code discards the repeated version copy, shows the failure text and returns false. The list in memory now holds a line that the exercise file lacks. Nothing records that difference: Module1::PendenteGravar only carries "I" after an import or "R" after a restore. So the exit path probably treats the file as up to date and never writes it. The fix is to set PendenteGravar to "G" on that failure path, which reuses the existing pending-write machinery. Leaving then writes the list first and probably refuses to close while it still cannot. I set "G" only when the marker is empty, so a pending "I" or "R" is kept. Those markers probably mean more on the way out, and any of them already forces the write. The comment on PendenteGravar has to list "G" too. I also route the removal in descartaVersaoRepetida through Sistema::Remove, next to Sistema::MesmoArquivo, which drops the QFile include.

The test should extend the full-disk case. It removes the filler file, presses Escape twice, and then checks that the data file starts with the old contents, holds five CRLF line endings, and that PendenteGravar is empty afterwards.